The club report and the entry-fees-by-event report still require a mutable meet, so a caller that holds the meet read-only cannot print them. The club report also takes a bare integer to pick its kind: race times, fees, or both. Out-of-range values are quietly dropped, and call sites read as magic numbers 0, 1 and 2. I want these report writers to accept a read-only meet and to take a named choice of report kind, so that an invalid kind cannot be passed. The output must stay exactly as it is for each of the three kinds.

Right now WriteClubReport, WriteHeading, WriteClubRaceTimes, WriteClubFees and WriteEntryFeesByEvent all take a non-const Boatmeet&. Nothing in them should need to write to the meet. They read Clubs, Events, settings and crews, and they format text. The non-const reference is probably a leftover from helpers like Boatmeet::OpponentsText and CrewRacesLine not being const. Those went through DrawOfEvent, which likely creates a draw on demand. Elsewhere those helpers are becoming const and look the draw up with FindDraw instead. That frees these writers to take const Boatmeet& too, and the report catalogue's WriteReport is moving to a const meet as well.

The mode parameter is an int. WriteClubReport guards it with a check for less than 0 or greater than 2 and returns early. WriteHeading uses it directly as an index into the three-entry kinds array. The loop skips race times when mode is 1 and skips fees when mode is 0. I'll replace it with a ClubReportMode enum class with RaceTimes, Fees and Both in that order. Then static_cast<int>(mode) still indexes kinds correctly, and the branches compare against named values. With an enum class, the range guard no longer earns its place, so I'm dropping it. A caller would have to cast deliberately to produce a bad value.

I considered keeping the int and adding named constants. That still lets any integer through and keeps the runtime check. An enum class matches what the rest of the engine is doing: DrawLayout for WriteAllDraws, ShowType, ScheduleMode and FinalsPlacement on the meet, and FileKind. So the enum is the consistent choice. I'm also renaming the include paths to the engine/ prefix. The misccode header is splitting into clockmoney and text, and this file needs both.

Other things have to move with this. The catalogue's switch must pass ClubReportMode::RaceTimes, Fees and Both for cases 3, 7 and 14, which map to the old 0, 1 and 2. The test fixture's ClubReport(int) helper can cast its int to ClubReportMode so existing test cases keep their numeric arguments. I should check that the header declaring WriteClubReport defines the enum with exactly that ordering, or the heading text will shift. Anything else reachable from these writers that still takes Boatmeet& will fail to compile against a const meet. That includes the helpers in the fee and race-time loops, and it's worth a look for each one.

Edge cases stay as they are. Clubs with no crews are still skipped. The page-eject marker still goes between clubs but not after the last. The entry-fee column width still has its minimum of 6. Tests should pin down each of the three modes: the heading word, race times only in RaceTimes and Both, fees only in Fees and Both. They should also check that the fees-by-event output is unchanged, which the existing rep_small.bmf fixtures probably already cover once the cast is in place.